When the server reports that the requested camera or stored file does not exist, the view's status line gives no hint of it. The view keeps retrying on its own, so the user needs a clear "Camera or file not found" message to see why nothing appears.

Today StatusState::connect_status carries the node's codes 2 (cannot connect) and 3 (login refused). MakeStatusLine turns those into a picture and text. Any other code falls through to the connecting, recording-failure, end-of-file or rate-text branches. A node status of 4, meaning the server has no such camera or file, therefore ends up as plain "0 fps, 0 kbps", which says nothing. I want a text-only branch for code 4 in MakeStatusLine, right after the login-refused case and before the connecting check. It shows a new VIEWER_STATUS text, NOT_FOUND, with default "Camera or file not found".

It gets no picture. The view is not failing, it is asking again by itself, so StatusPicture stays kNone and no new enum value is needed. Here I only update the header comments to document code 4. A table test should pin down this case: status 4, camera known, rate text present. The expected result is kNone with "Camera or file not found", which also checks that the not-found text wins over the rate text.